Images opened from HEIF, AVIF, WebP or JPEG XL lose their embedded EXIF and XMP metadata. The image object has nowhere to keep these blocks, so saving to one of those formats drops them. The metadata should survive a decode, copy and re-encode the way the ICC profile already does.

Today the image class carries the ICC profile as a plain byte vector in icc_. Destroy clears it, CopyAttributes copies it, and Transfer moves it to the destination. Nothing plays that role for EXIF or XMP, so decoders of block-based containers have nowhere to put those blocks and encoders have nothing to embed. I'll add two byte vectors, exif_ and xmp_, with getters and setters beside the ICC ones. They should follow icc_ through every lifecycle path. Keeping them as raw bytes, rather than a parsed tag model, keeps this class format-neutral.

Destroy must clear both. CopyAttributes must copy both. Transfer must move both, the same way it moves icc_. In Transfer the moves land after dst.CopyAttributes(*this), so they overwrite the copies CopyAttributes makes. The copy in CreateFromHBITMAP also needs both fields, or a round trip through it would silently drop them. Beyond this file, the decoders and encoders still need to fill and read the blocks. A test should check that EXIF and XMP survive Copy and Transfer, and that Destroy empties them.